The tables for single-byte encodings come from asking iconv what each byte decodes to, but a byte whose character lies above U+FFFF (four bytes in UTF-8) is treated as mapping to nothing. Encoding input already accepts four-byte sequences, so the two directions disagree about which characters exist, and such bytes fail where libxml2, which converted through iconv, accepted them. Any byte that iconv maps to exactly one character should get a table entry whatever that character's length. The code should also say why iconv, not ICU, is the reference for these tables.

Today `CodePoint` turns iconv's UTF-8 output for a byte into a code point only when it is one byte below 0x80, two bytes with a 110xxxxx lead, or three bytes with a 1110xxxx lead. Anything else returns 0, which the table builder reads as "not one character". So a byte that iconv decodes to a supplementary-plane character gets no entry. `Encode` decodes its input differently: it takes the sequence length from the lead byte, 4 for 0xF0 and above, and assembles the code point inline. A four-byte character that `Encode` can read is therefore never in the table, and the byte that iconv would give for it is unreachable.

Rather than add a fourth case to `CodePoint`, I want one rule for both directions. I will move the lead-byte length rule into `SequenceLength` and the bit assembly into `CodePointOf`, and have both `CodePoint` and `Encode` call them. `CodePoint` then accepts its text only when the length implied by the first byte equals the text's size, and returns 0 otherwise. `Encode` keeps its behaviour: it still rejects a lead of 0 length with -2, still stops when the sequence runs past `*inlen`, and still looks the assembled code point up in `t.encode`. I am also expanding the comment on `Iconv`: the reference is iconv rather than the ICU converters in platform/code_page.h because libxml2 converted these files through iconv, and the tables must give its bytes.

Edge cases. An empty string now returns 0 explicitly instead of failing every size check. A lone byte from 0x80 to 0xBF has length 0 and returns 0, as before. A lead that starts a longer sequence but arrives alone no longer matches on size and returns 0. Neither function checks continuation bytes, and the old code did not either. One difference: the old `CodePoint` required an exact 1110 pattern for three bytes, while the shared rule gives any lead from 0xF0 up a length of 4, as `Encode` already did. That only matters for malformed iconv output, and it keeps the two directions consistent.

A test should build the tables for a single-byte encoding in which some byte decodes to a character above U+FFFF, if iconv offers one. It should check that the byte decodes to that code point and that encoding the four-byte UTF-8 gives the byte back. It should also confirm that one-, two- and three-byte mappings are unchanged, and that empty input, multi-character text and a truncated sequence still yield no entry.